Every call that records a finished setup step, such as the check, install, phone, agent, screen and awake steps, wraps the step id in an explicit std::string conversion. This is noisy and repeats across many handlers. Callers should be able to pass the step id constants straight to record_step.

Today every handler that marks a step done writes record_step(handle, std::string(ids::step::kX)). I find this in checks_run and parts_install here, and in phone_done, agent_test, screen_check, screen_skip and awake_status in the other handlers. The step constants are probably string_view-like, and record_step probably takes a std::string, so each caller converts by hand. I want the conversion done in one place. That means record_step's parameter has to accept the constant directly, probably by taking a std::string_view and building the string inside if storage needs it. I need to check its declaration and definition. Keeping the per-call wrapping would only grow the noise as more steps are added.

The call sites change only in dropping the wrapper, apart from reflowing screen_skip. Error propagation through std::unexpected stays as it is. Where a line is still too long, as in screen_skip and the co_spawn call in screen_answers, I reflow it. A test should confirm that recording each step id still persists the same value, for example that a completed check or install is read back under the same step name as before.